A cinema's size is only checked when a saved game is loaded. A script can set any width or height, and the cinema's own nested scene is then built at that size with no limit. A loaded save that is too large is refused outright instead of loading. Cinemas should be bounded the same way whether their size comes from a script or from a save, as other controls now are. If a size cannot be granted, the cinema should be logged and shown empty. Scripts should still read back the size they set.

Right now `TVornCinema::GetWidth`/`GetHeight` just forward to `nested_`, and `SetWidth`/`SetHeight` compare against the nested scene and resize it directly. The only bound is in `LoadClassFields`. There `CheckSavedArea("cinema " + GetName(), ...)` checks the saved size before `SetWidth`/`SetHeight` copy it into the nested scene. So a script that sets a huge width goes straight into `nested_->SetWidth` with no check. A saved file that is too large fails at load instead of loading in a reduced state. The wave, fire, label, list box and message window are moving from `CheckSavedArea` to the shared area charge, and the cinema should follow.

I plan to make the control's own stored size the truth and derive the nested scene's size from it. `SetWidth` stores the new width. It also stores the current height, because until now the stored size may not match the nested one (probably a film or earlier code sized the scene directly). Then a single `SizeNested` asks the charge for the area. It passes the owner, the name through `LogText`, `AreaText`, the pixel count and the bytes at three 32-bit pictures per pixel: the composite and two layer pictures, so `3 * kDefaultNestedBits / 8`. If the charge grants the area, the nested scene takes the stored size; if it refuses, the scene gets 0×0. I write the nested size only when it actually differs, so a refresh doesn't trigger needless resizes. `LoadClassFields` then calls `SizeNested` instead of its check-and-set pair, and the comment about bounding a saved scene goes away.

I also considered keeping the load-time check and adding a second one in the setters. That would leave two bounds that could drift apart, and a load would still fail hard. The shared charge gives one rule for both paths and logs the refusal. The getters have to change too. Once the cinema is made empty, `nested_` reports 0×0, but a script should read back the size it asked for. So when `IsMadeEmpty()` holds, they return `TVornControl::GetWidth`/`GetHeight`. Otherwise they keep reporting the nested scene, which a playing film may still size.

The no-op check in each setter now compares against `GetWidth()`/`GetHeight()`, not the nested scene. That means asking again for the same refused size does nothing, and a different size asks the charge again. I still need to confirm that `IsMadeEmpty` reflects the most recent ask, and how the rest of the cinema, such as `MatchNestedDepth` and film playback, copes with a 0×0 nested scene. Probably it just draws nothing.

Tests should cover four cases:
- A normal size: the nested scene gets exactly that size.
- An oversized size from a script: the cinema is logged, the nested scene is 0×0, and width and height read back as set.
- Shrinking back to an acceptable size: the nested scene is restored.
- A save holding an oversized cinema: it loads rather than failing, and the cinema comes up empty.